The random bar's "作成" button is hard to use. It probably shifts position when a different editing tool is picked or an editing panel appears, so it is never where the user last saw it. It is drawn as flat text, like the label beside it, and does not look clickable. Nothing tells the user what a click did. I want the button to stay in one place whatever tool or panel is active, and to look like a real button with an icon, an accessible name and a hint. After each run, the status bar should say how many random problems were remade, that there were none to remake, or that some could not be remade and kept their old values.

I can only partly infer how the bar behaves today. The "作成" button, SpeedButton24 on TRandomBar, probably sits in a layout whose geometry depends on which editing panel is visible. Picking tools such as ToolButton5 through ToolButton10 on TEditPanels then moves it, and may hide it. It is probably an auto-raised tool button with no icon, so it reads as plain text next to the label. I still need to look at how InstallRandomBar places the bar and how the panels resize before I decide where the button should live.

The fix I want is a fixed home for the button, independent of the panel stack. A button that follows the panels would always move with them; a fixed one removes the cause rather than patching each tool switch. The button also needs to look like a button: autoRaise off, a non-null icon, the accessible name "作成", and the tooltip "ランダムの問題を新しい数で作り直します".

For feedback, I want one function that builds the status text from what a run made and how many rows it tried. Both the button handler and tests can then share the exact wording. When no rows are random, the message is "作り直すランダムの問題がありません。". Otherwise it reports the count made, "ランダムの問題を 2 問作りました。". If some rows found no problem that fits their conditions, it adds a note that those rows are left as they were. With one made out of three, the note reads "（2 問は条件に合う問題が見つからず、前のままです）". A row with Rand set to 0 is not random and must not be counted or touched; its Siki has to stay "7+8".

There are edge cases in the tool clicks themselves. The tool buttons now form an exclusive group driven through ConnectToggle, so a click runs the tool only when its button goes down. The test clicks every tool in turn and checks the button's position each time, so switching between them must not trigger a relayout that moves the bar. Before taking the reference position I have to process pending events, because the first layout may not have settled when the window is exposed. To keep generation deterministic I seed through SeedRandom(11), and I keep the fake printer and scripted messages set, then unset, exactly as the neighbouring test does.

The test should pin down four things. First, the mapped position of SpeedButton24 on the form is identical after each of the six tools is selected, and the button stays visible. Second, it has the button-like appearance, icon, accessible name and tooltip. Third, a click with no random rows leaves the empty-run message on form.statusBar(). Fourth, with two random rows and one fixed row, a click reports two made and leaves the fixed row unchanged. The partial-failure wording is checked directly through the message function with one made out of three, since forcing a real failed search would be fragile.